The test suite checks some behaviour twice. The voice test goes on to check that a new sound replaces the one playing, that a sound that cannot be played silences the previous one, and how much gets logged. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays easy to change.

Today the Voice test removes the root folder and plays laser.wav from beside the program. It then plays sparo.wav and checks that it takes over with Mix_Playing(-1) equal to 1. It plays esplosi.wav and expects nothing to be playing. It also expects the log to hold exactly one line. After that it checks that SIGTERM is left at SIG_DFL. The replacement and silencing checks have nothing to do with where sounds are read from, which is what the test's name promises. I am already folding the Activation deal checks into the StartUp cases, and this is the same kind of cleanup. The target-hit cases, which name a sound in the suoni folder, probably exercise sound playback, but I still need to confirm that replacement and silencing are really pinned somewhere before I drop them here.

I keep the laser.wav path check and the signal-handler checks. After the trim, `log` may be used only earlier in the test or not at all. I need to check that, so that no unused variable or setup is left behind.